Timestamps read from the control plane lose precision and can change value. Qt rounds fractional seconds to the millisecond, so a time like 59.9996 moves on to the next minute. Key–value maps such as labels and environment variables come back re-sorted by key instead of in the order the reply gives them. The compose models should keep instants to the microsecond without rounding, and keep map entries in reply order, like the other model headers.

The compose records hold `updatedAt`, `gitSyncedAt` and `createdAt` as QDateTime, and a service draft's `environment` as QMap<QString, QString>. QDateTime only goes down to the millisecond. Parsing with Qt::ISODateWithMs rounds the fraction, which can push an instant into the next second or minute. A QMap sorts by key, so the order of environment entries in the reply is lost. The shared readers in `jr` now return an Instant (milliseconds plus a separate sub-millisecond microsecond part) and an OrderedTextMap. The container, image and volume headers already switch to those types. This header has to follow, or the `fromJson` implementations will not compile against the new `reqInstant`, `optInstant` and `textMap` signatures.

I replace the QDateTime and QMap includes with the instant and ordered-map headers. I keep std::optional for the Git sync time, because a file without a Git link still has none. The compose source and any UI code that formats these fields or looks up environment keys probably needs a look, since the types no longer offer the QDateTime and QMap API.

Tests should cover several cases. A fraction like .9996 must stay in the same second, cut rather than rounded. Microseconds must survive a read and write round trip through `jw::instant`. Environment keys must come back in the order the JSON gives them.